When continuation lines are configured loosely, for example with an indent of 0, `findEntry` fails to find an entry whose line could read as a continuation of an earlier, unrelated entry. Lookup by name should find that entry, with its own description.

Today `findEntry` runs `addContinuationLines` after every entry line. For entries that do not match, it passes a null target, so the following lines are consumed and discarded. With `continuationIndent` at 0, every line continues the one above it. So "B.ZIP two" after "A.ZIP one" is swallowed as A's continuation and never checked as an entry line, and searching for B.ZIP returns NotFound. The fix is to skip non-matching entry lines outright and read continuation lines only for the match. Every other line then goes through `isEntryLine` on its own.

Once that is done, the null case has no caller left, so I make the parameter a `CatalogueEntry&`. That lets me drop the `if (!entry) continue` branch, and the declaration, the definition's comment and `readEntry`'s call all need updating. The `findEntry` doc comment should state the new rule. `found` is set only after the continuation read succeeds, and an I/O error still returns Error. The last match still wins. Lines following a match are still consumed as its continuation. A test should pin both directions: B.ZIP is found with description "two", and A.ZIP is found with "one\nB.ZIP two".